Long choosers, such as a list of forty stations, can only be moved through with the arrow and page keys, which is slow. Wanted: typing digits picks the row with that number, the way channel numbers work on a box, with digits typed close together forming one number. In an open list, typing letters should jump to the next name that starts with them, ignoring case. Today r, g, y, b and m are always read as the colour and mute keys, and other letters do nothing. These five should keep working as those keys wherever nothing uses them as letters.

Today keyFromCharacter maps a typed character through a single table. Enter, Esc and Ctrl-C go to OK, Exit and Quit; + = - go to the volume keys; r g y b go to the colour keys and m to mute; digits go to Key0 plus n. Anything else returns nothing, so 'a' and 'R' are dropped. Because r and m are turned into KeyRed and KeyMute before any window sees them, an open list could not use them for type-ahead even if it wanted to. The only way through a long eComboBox is up, down, left, right, PgUp, PgDn, Home and End.

I want letters to exist as keys of their own. I'll add a range, KeyLetterA = 200 to KeyLetterZ = 225, with isLetterKey and letterOf beside the digit helpers. keyFromCharacter folds upper case to lower and returns the letter key for anything a to z. The colour and mute meanings move into a separate table behind keyForLetter. Desktop::handleKey first offers a letter to innermostModal(). Only if that widget does not take it does the letter become the key it stands for, and a letter that stands for nothing is dropped. The code suggests another way: leave r as KeyRed and have the combo box read KeyRed as 'r'. That still loses every other letter and the difference in case, and it spreads the mapping across widgets, so I prefer routing letters first. keyFromName also needs to accept "a" to "z" so tests and scripts can name letters.

In eComboBox, digits are handled before the open/closed switch, in chooseByNumber. A digit typed within typingPause (one second) of the last one extends typedNumber, but only while the longer number still names a row. Otherwise the digit starts a new number. So with 40 rows, 4 then 5 means row 4 and then row 5, not 45. A number outside 1 to count changes nothing, and this covers 0. In a closed box the current row is set; in an open list only the highlight moves. Any key that is not a digit ends the number, and any key that is not a letter ends the typed beginning.

Letters act only in an open list, in the default branch that already takes every other key. jumpToLetter adds to typedStart within the same pause. For a single letter, or the same letter repeated, the search starts after the highlighted row, so pressing the letter again moves on to the next match. For a longer beginning the search starts at the highlighted row, so "br" can stay on or stop at the row found by "b". The search wraps around the end, and startsWith lowercases the name while the typed letters are already lower case. A closed box does not take letters, so they fall through to their colour or mute meaning.

One edge case is an empty list: getCount() would be zero, and the search loop then does nothing, which is what I want. I'll also need to check that the open-list path still returns true for letters, so that Desktop does not also fire KeyRed.

The tests should pin the new character table: r and R both give the r letter, a and z map to letters, and space, ä, an emoji, '@' and '[' give nothing. They should check that keyForLetter maps r g y b m and leaves a alone. For the combo box I want a test with 40 rows covering 7, then 12, then 45 split in two, and 0 ignored. After OK in an open list, it should cover 'a' wrapping around the end, 'a' again moving on, Home then "br", the list staying open after 'r', and OK taking the row. These steps rely on presses coming within the one-second pause.